The liquidations export builds its classification columns itself, including the parsing of the carried-over codes (cfpro_ant, catec_ant) for "restos a pagar". The payments export now being written needs the same columns: program, function, subfunction, action and expense element, from either the budget line or the earlier codes. Both files must report a commitment with identical classification, so this knowledge should live in one place rather than be copied.

Today colunasClassificacao in the liquidations code returns one of two hand-written SQL fragments. For Corrente, it reads programa, funcao, subfuncao and projativ from the budget line d, and builds elementodespesa by concatenating the commitment's category, group, modality, element and detail with coalesce. For Restos, it cuts the same fields out of p.cfpro_ant ("04.122.0002.2004") and p.catec_ant ("3.3.90.39.01") with fixed substring offsets. Both fragments also carry e.codaudesp as codorgao and u.codaudesp as codunidade. The payments export needs exactly these two variants, so copying the substring offsets into a second file would let the files drift apart.

I will move the classification into a shared module, classificacao_despesa. It exposes classificacaoDaDotacao() and classificacaoAnterior(), which colunas() turns into a select list. The organ and unit columns stay local, because each file joins its unit differently: payments use a left join on p.codlo_ant for restos, and for extra-budget payments they join the unit through the extra-budget item's x.codlo_ex. Column names should stay the same, though organ and unit now come first. The existing liquidations test, which checks the line widths and the LNC error, should keep passing unchanged; that shows the refactor did not alter the output. The new payments test then checks the order types 2, 3, 8 and 9, which exercise both classification sources.